Three source files each declare their own private deleter that calls ippDelete so that CUPS IPP responses get freed. In one file the owning pointer is spelled out in full at its use. The copies should be merged into one shared, header-level definition so every CUPS caller owns IPP messages the same way.

In this file, an anonymous-namespace IppDeleter and an IppMessage alias wrap the cupsDoRequest response in ListQueues. Two sibling files repeat the same deleter: one also names its alias IppPointer, and the other writes out the unique_ptr type inline. The three copies are identical, which makes them duplication with no benefit. The header that declares CupsExchange is included wherever exchanges happen, so I am moving the deleter and an IppPointer alias into the pradex namespace there. That header also needs cups/ipp.h, because ippDelete and ipp_t have to be visible.

Here I delete the local struct and alias and switch the response to IppPointer. I keep the name IppPointer, not IppMessage, because one sibling already uses it. Leaving the local definitions in place would duplicate the header ones inside an anonymous namespace, so they have to go.

Ownership stays the same: cupsDoRequest still frees the request, the response is still released on every path, and the null check on response is unchanged. No new test is needed beyond the existing ListQueues coverage still building and passing.